Today the plan window can only show a plan file. A training can be added, changed or deleted only by rebuilding the file with the command-line tool from a CSV. Users want to add a training for a day, and edit or delete an existing one, right from the plan window. Each edit must get the same field checks as the import, and a failed write must leave the file untouched.

The plan-file header today says the program never creates or fills a plan file, and only trelvix-tool does. The only writer it declares is ImportPlanCsv, which appends every CSV row in one transaction. ParsePlanCsv holds the field checks (dates as YYYY/MM/DD HH:MM:SS, MODE 0 to 4, non-negative finite DISTANCE and CONSUME, MOVE_TIME as HH:MM:SS, COLOR as #RRGGBB), but only inside the CSV path. The plan window needs single-entry writes, and its entry dialog should validate typed text exactly as the import does. So I pull the per-row checks out into PlanEntryFromFields. It takes the fields in PlanCsvHeader order plus a `where` prefix for messages, so the CSV can pass "file, line N" and the dialog can pass its own context. Writing a second validator for the form would drift from the import.

For writes I add AddPlanEntry (returns the new OID), ReplacePlanEntry (by entry.OID) and DeletePlanEntry. Each runs in one transaction through a shared helper. The helper first requires the file to exist and be writable, then reads the content the way the plan readers do. That way a file the readers refuse is never modified, because a write into such a file would be hidden behind its own fault. On any exception it rolls back. The row-writing side splits value binding out of InsertPlanRow so INSERT and UPDATE share it. When an UPDATE or DELETE touches anything other than exactly one row, it raises a Database error saying the OID is gone, since another program may have removed it. Tests should pin down several things: field errors name the field and quote it, a replace or delete of a missing OID throws and leaves the file unchanged, add returns an OID that reads back, and an unreadable file is not written to.